Positions given in seconds come out one tick short: "8.04" seconds, picture 201 at 25 a second, turns into 80,399,999 ticks instead of 80,400,000. This happens both in the command-line grab and in player navigation, so the wrong frame can be shown or grabbed. Decimal seconds should map to exact ticks.

Today the grab command reads the seconds argument with toDouble and passes qint64(seconds * 10000000.0) to Grab. PlayerController's NavigateToVideoFromFrameFile and ShowVideoPosition do the same multiplication after clamping at zero. In binary, 8.04 * 10^7 is 80,399,999.999..., and the cast truncates it to one tick short. Where I still have the text, I want to parse it digit by digit into whole seconds and at most seven fractional digits. Nothing then passes through a binary fraction. Digits past the seventh fall inside one tick and are dropped. Signs, exponents, commas, blanks, a lone point, two points, and overflow past qint64 are all rejected. That rejection covers the old seconds < 0 check.

Where only a double reaches me, as in the player slots, I round to the nearest tick instead of truncating. Negatives and NaN go to 0, and values near the top saturate to the qint64 maximum. Both helpers live next to MsToTicks in the Formats header. Tests should pin 8.04, ".5", "7.", one tick, the exact qint64 maximum and one past it, and the rejected forms. A sweep over frame times at 0.04 seconds, fed through the double path, should land exactly on multiples of 400,000.